The process-wide DVB device list never learns about the Linux DVB tuner class, so kernel tuners cannot be enumerated or opened through it. The process-wide list should come up with that tuner class already registered as device type 1, so callers get real hardware without extra setup.

Today DVBDevice() is a function-local static TDVBDevice built from InstanceDeviceRegistry(). Nothing ever calls SetDeviceClass on it, so the list has no class for device type 1 and cannot hand out Linux DVB tuners. The tuner class, TBDADeviceClass, needs a single process-wide instance. I am giving it its own accessor next to the class, BDADeviceClass(), backed by a function-local static, and declaring it in the header.

I could ask callers to register the class after fetching the list, but then each user has to remember to do it, and ordering bugs follow. Instead I wrap the construction in an immediately invoked lambda. It builds the pool, registers the class once, and returns a reference. Function-local static initialisation is thread-safe, so the registration happens exactly once even under concurrent first calls. A test should check that DVBDevice() reports BDADeviceClass() for type 1, and that repeated calls return the same object without registering twice.